When the camera's block-inquiry replies are decoded into the web UI bindings, every decoded value is taken as the binding's fresh camera value, even when it could never be sent back by that binding's set command. A byte below an offset wraps to a huge unsigned number. A combined value can overflow its parameter field. Either way the binding is marked read with a value that no command can carry, and the settings file can then be rewritten with nonsense. Values the command cannot carry should be refused with a log line, and the binding should be left as it was.

Today `transformed` works in `uint32_t`. For `T::MinusFive` it returns `c - 5U`, so a reply byte below 5 wraps to a value near 0xFFFFFFFF. `GammaOffset` is only safe because it branches on `c >= 64`. `fill` then writes whatever it gets into `mcu_val` and sets `mcu_val_read`. It never checks whether the set command behind that binding has room for the value. The two-byte values from `apply_block_reply` are built the same way: `reply[14] + 16U * reply[13]` for `Picture_TWOTHREEDNR` and `reply[4] * 10U + reply[5]` for `Gamma_PatternREG`. Nothing bounds either result against its parameter width. A binding can therefore be marked as holding a camera value that its set command cannot carry.

The first step is to stop the wraparound from hiding the problem. I'll make `transformed` return `int64_t` and do its arithmetic signed, so a byte under the offset gives a negative number. The effect shift needs care: `(c << 24) | (0x21 << 16)` has to be done in 64 bits, hence `int64_t{0x21}`. The two derived values also get an `int64_t` operand so they cannot wrap.

`fill` is the single place every decoded value passes through, so the check goes there. It now takes the `Camcontrol` and the member pointer instead of a reference, because it needs to know which binding row it is filling. It accepts a value only if it is non-negative, no larger than 0xFFFFFFFF, and fits the row's width and byte mode according to `webui_value_fits`. When the member has no binding row, or the row's width is 0, only the range check applies. A refused value is printed with the binding's `Key`. `mcu_val` and `mcu_val_read` are left untouched, so the binding keeps its earlier state and its file is not rewritten from it.

I considered clamping bad values instead. Clamping would make up a camera state that the camera never reported, so refusing is the better choice. I also considered checking in `cmp_webui_uimcu`, but by then the bogus value would already sit in `mcu_val` with `mcu_val_read` set.

To find the row I need a lookup from a member pointer to its binding, `webui_binding_for`. It does a linear scan over `kBindings`, which is fine for a table this size, and the header has to declare it. On the comparison side, the carrying check moves out of `visca_command_set_mcu` into `webui_command_carries`, so it can run before "over write MCU" is printed and before anything is sent. The related stale-text handling in `compare_binding` is separate work that travels with this. The `<iterator>` include is swapped for `<cstdio>`, since this code now calls `printf`.

Tests should cover these cases:
- A `MinusFive` byte below 5 leaves the binding unread and its `mcu_val` unchanged.
- A 2/3DNR pair or gamma pattern whose combined value exceeds its field is refused.
- In-range values still round-trip through the block replies.
- The codec invariant holds: every number a read codec accepts and that fits its command writes back as the same text.